Several source files have lines that run past the project's column limit: long single-line `if … return` statements and string literals wrapped by hand in inconsistent ways. The code should be reformatted to the project's style so reviews and diffs stay readable. Behaviour must not change.

In `StartModule`, the early return for an already-running module sits on one long line after the `RunningProcesses(...).empty()` check. The `Missing` message is a `QStringLiteral` whose continuation is aligned under the opening parenthesis, which pushes the literal well to the right. Nothing is wrong with the logic. These lines just exceed the width the formatter enforces, and the same pattern shows up in the export, workbook-parsing and task-list files. I will break the `return` onto its own indented line. I will move the literal's text onto a new line inside `QStringLiteral(`, so `.arg(QDir::toNativeSeparators(program))` hangs beneath it.

I am not rewording or re-splitting the message. The adjacent pieces still concatenate to exactly the same text, "255=…не найден:\n0=%1\n0=Установите модуль в папку программы.", so the outcome and message stay identical. This is whitespace only. Existing tests should pass unchanged. At most, a test could check that the `Missing` text is unchanged.